The disk cache writes its entries with its own copy of the temp-file-then-rename routine. That copy duplicates the shared atomic-write helper and can drift from it in error handling and durability. The cache should use the common helper. The temporary file must still get a short name of its own in the cache folder, because cache file names may already use all 255 bytes.

Today writeCacheFile builds a mkstemp template from the cache folder and kTempPrefix. It opens the temp file, sets it to 0644, and writes through a local writeAll loop that retries on EINTR. It then fsyncs, closes, and renames over the target path. On failure it unlinks the temp file and reports "rename" or "write" as a posix error. The shared WriteFileAtomically does essentially the same job. It takes its template from path + ".tmp-XXXXXX", and that can exceed the name limit for cache files whose names are already long. That is the only reason the cache kept its own copy. So I'm adding an overload of WriteFileAtomically that takes the temp template explicitly. The old signature forwards to it with the suffixed name, and the cache passes its short prefixed template. I'm not putting a flag or a length check on the suffix because the caller knows its naming best.

Once that is in place, writeAll and the fcntl include go from the cache file. The header comment should say the template must live in the destination's folder so the rename stays on one filesystem. I still need to check that the shared version sets 0644, fsyncs, and removes the temp on failure as the old cache code did, or the file permissions and error labels may change. A test should write a cache entry under a 255-byte name and confirm it succeeds and leaves no prefixed temp file behind.